Counting the histogram of 16-bit frames in the vector copy kernels is slower than it should be. With up to 65536 bins, each of the four sub-histograms is large, so the scratch tables for 16-bit sources take a lot of cache and need extra work to clear and add together. On top of that, every vector pays for a check that looks for runs where all samples are equal. I want 16-bit counting to get cheaper in both the AVX2 and SSE2 kernels, with results still matching the scalar reference exactly.

In the AVX2 Count16, each 16-word vector is clamped with _mm256_min_epu16 when clamp is set, so samples at or above bins land on the dropped counter. The vector is stored to w and compared against w[0]. If all sixteen words match, h0[w[0]] gets 16 added. Otherwise the sixteen increments go round-robin over h0 to h3. The tail uses i % 4 and a bin lambda. The SSE2 kernel has the same shape on 8 words, with its own all-equal check built from a neighbour shift.

kSubHist16 is 4, and stride is rounded up from bins + 1. For wide 16-bit histograms that makes four tables of tens of thousands of uint32 counters each. The counters spread out over more cache than they need, and the caller also has to sum more tables. The run check costs a compare and a movemask on every vector, and it only helps frames that are flat over a whole vector. So I'll set kSubHist16 to 2, which the header comment ties to K. I'll drop the run check and alternate the increments between h0 and h1. Two tables still break up the dependency chain on a single counter when equal samples come in a row. I'll write the AVX2 body as a loop of two steps, eight increments each. The static_assert in both kernels has to say 2. The caller sizes scratch as subCount * stride and takes subCount from kSubHist16. It probably merges using the same count, but I still need to check that nothing else assumes four tables.

The tail becomes (i % 2) * stride plus the inline min against bins, and I can remove the lambda. Which table a sample goes to doesn't affect the totals. A test should run 16-bit frames at every level against the scalar reference. It should include flat frames (the case the removed check used to speed up), samples above bins, small capacities, and lengths that leave a tail.